The path-string helpers (joining a folder and a name, taking the parent folder or last component, and checking whether one path lies at or below another) live in the file-system module, next to rename and stat wrappers. Code that only handles path strings has to pull in that whole layer to use them. They should be available on their own, with exactly the same behaviour.

Today this source file defines joinPath, parentPath, baseName and isSameOrBelow. Its header declares them next to sameFile, renameNoReplace and the other wrappers around system calls. They are pure string work on std::string_view and touch no disk state. So I am moving them out into their own paths unit, and the file-system header will include "platform/paths.h". Existing callers keep compiling without edits, and new callers can include the small header alone. Keeping them here and only adding a second header that re-declares them would leave two places to maintain, so I move the definitions too. The new source file probably needs adding to the build, and I still need to check that nothing depends on these symbols coming from this object file.

The behaviour must carry over byte for byte, and a test should pin it down. joinPath("/", "a") gives "/a" with no doubled slash. parentPath("/a") gives "/", and a path with no slash comes back unchanged. baseName ignores trailing slashes and returns "/" for "/". isSameOrBelow accepts the folder itself and anything under "/" that starts with a slash, and rejects "/ab" as being below "/a".